Every run of the command-line tool pays at startup to load libxml2 and the ICU libraries it pulls in, even though most runs never show a page table and never parse HTML. Startup should not carry that cost: the HTML parser should come into play only when a table is actually read. If the library cannot be found at that point, table reading should just give no rows rather than fail the whole program. Table output for pages that do contain tables must stay the same as today.

Today the table reader calls htmlReadMemory, xmlDocGetRootElement and xmlFreeDoc directly, and the Named helper uses xmlStrcasecmp. Those direct calls make the binary link libxml2 at load time. The dynamic loader then maps libxml2 and everything it depends on, including ICU, before main runs, on every invocation. PageRows parses the page as GB18030 with recover, no-error, no-warning and no-net flags, walks the tree with CollectRows, and frees the document through the DocFree deleter.

I want the library loaded on first use instead. I'll open libxml2.so.2 with dlopen the first time PageRows is called and look up the three functions with dlsym. They go into a small struct held in a function-local static, so the lookup runs once and is thread-safe. I'm passing RTLD_NODELETE because the handle is never closed and the pointers have to stay valid. RTLD_LOCAL keeps libxml2's symbols out of the global namespace. Declaring each pointer with decltype of the real function keeps the signatures checked by the headers, which are still included for the types and for XML_ELEMENT_NODE and the HTML_PARSE flags. xmlStrcasecmp would need a fourth lookup, so I'm replacing it with our own EqualsIgnoreCase on the node name. That is a plain case-insensitive ASCII comparison, which is enough for tag names, but I need to confirm that helper exists and is visible here. Marking the functions weak or lazy-binding them would not help, because the DT_NEEDED entry still loads the library at startup.

The edge cases are straightforward. If dlopen fails, or any symbol is missing, Ok() is false and PageRows returns empty rows, so a table-less result replaces a crash. DocFree goes through Library(), which is already initialised by the time a document exists. The macro fallback code after CollectRows is unchanged.

Something else has to change too: the build must stop linking libxml2 directly and keep only its include path, and it probably needs -ldl on older glibc. Otherwise the DT_NEEDED entry stays and nothing is gained. TV_HAVE_LIBXML2 should probably still gate all of this. For tests, I want the existing table-parsing cases to still produce the same rows, including mixed-case tag names going through the new comparison. I'd also add a check, perhaps via readelf or ldd in CI, that the binary no longer lists libxml2 as a needed library.